Chain steps from the solver (one-assumption chains, Nishio, multiple chains) report only what they conclude and the candidates they start from. They do not report the chain itself. Explanations and hints need that chain path, in order, so a user can follow how each conclusion is reached.

Right now a CConclusion holds a value, a complexity, a technique and a pattern of assumptions, and Complexity counts ancestors by walking imp.cause and imp.from. The links themselves are never kept, and the search has no reason to keep them, since it is only ranking conclusions. So I record the links only for the easiest conclusion, once it is chosen. I re-run its propagation with causes and then walk the ancestors of the target nodes in depth-first post-order. Each link then comes after the links that lead to its start. This costs one extra propagation per chain of the chosen conclusion, not bookkeeping inside every candidate chain.

The header gets a `links` member on CConclusion and an AppendLinks declaration. The contract to document is that AppendLinks appends, keeps the order, and writes each link of one call only once. That matters because multiple chains call it once per pattern candidate or once per side, and shared chain prefixes may then appear once per call. Nested steps start their own links. A test should check that every link's start is an assumption or is reached by an earlier link, and that no link is duplicated.